Several test files repeat the same block of registry writes and a debug-log reconfiguration just to send trace lines to a file at a given level. Each copy can drift. Tests need one shared way to point the debug log at a file and level.

Today this fixture's TraceToFile creates the key "software\\Brenholt\\Debug\\TESSARON.DLL" under HKEY_LOCAL_MACHINE. It sets DebugFileLevel to 1 and DebugFileName to the log path, closes the key, calls ConfigureDebugLog("/opt/TESSARON.DLL"), then deletes the file. The dispatcher tests do the same at level 2 and also delete the file, with a comment that this drops the header. The name-table test does it inline at level 2 through a differently named namespace alias and never deletes the file. These are three copies of one recipe, and they already differ.

I plan to put the recipe in a shared test header, as LogDebugTo(file, level), and include it next to debug_log.h in each test file. I prefer that to a base fixture, because one caller is a plain TEST_F body with a local TempDir. The open question is whether the helper deletes the file. This fixture and the dispatcher expect a log without the header, so deleting suits them. The name-table check still needs a look to confirm its expectations hold if the header is gone. A test should pin down that only lines at or below the given level reach the named file.